The batch tool has no way to learn what the flue gas's acid dew point is, so it cannot flag designs whose cold end risks acid corrosion. Case files should accept the acid dew point directly (`flue_gas.acid_dew_point`), or the data it is computed from (`flue_gas.h2o`, `flue_gas.so3`, `flue_gas.pressure`), plus the required margin above it in a new `limits` group (`limits.dew_point_margin`). Values outside their physical range, or contradictory combinations, should be refused with the key named, even when window fields are taken as typed. A load case should be able to override the shared values cleanly.

Right now the case-file parser only knows keys that map onto fields of the window. `buildKeys` collects field keys, the pass-count and tuning dialogs, and the property tables. `kGroups` lists five groups: flue_gas, air, plate, passes and factors. The design checks need inputs that have no field in the window: the flue gas's water vapour, sulphur trioxide and pressure, or an acid dew point given directly, and a margin the cold end must keep above it. So the parser needs a new kind of key for these, and a new `limits` group to hold the margin.

I'll let the design-checks header own the list of these keys through `kCheckKeys`, each with its path, unit and caption. `buildKeys` then appends one `CaseKey` of kind `KeyKind::Check` per entry. That keeps one source of truth, so the sweep and the report can use the same table. They still get `FieldId::Text1` as a placeholder field because `CaseKey` needs one. That means other code that turns keys into window fields must skip them. I'm adding `isCheckKey` so callers can ask. The sweep's `--vary` parsing, for one, should refuse to vary a check key.

While reading a group item, a check key takes a different path from field keys. It must be a JSON number, or else I fail with "expected a number, not" and the type name. It is then held to its physical range by `checkInputFault(path, number)`, and only then stored as text through `fieldText`. This is not the window's range checking. These are physical limits (h2o strictly between 0 and 100 %, so3 and pressure above zero, the dew point above -273.15 ℃). They apply whatever the options say, so they must not sit behind `options.asTyped`.

Some faults only show once the whole case is known, for example so3 given without h2o anywhere. I put that in `checkRanges` through `checkInputsFault(c)`, before its early return on `asTyped`. The awkward part is naming the key. If the load case `over` lacks the key but the merged case has it, the key came from the shared keys, so the path carries no prefix. Otherwise it gets the load case's prefix. That gives "cases[1].flue_gas.so3" in one setup and a bare "flue_gas.so3" in the other. Separately, giving acid_dew_point together with so3 in the same object is a contradiction, and I refuse it where each case object is parsed, naming acid_dew_point.

Merging needs care. A load case that gives acid_dew_point should drop an inherited so3, and one that gives so3 should drop an inherited acid_dew_point. That mirrors how the property table replaces the single property fields. Otherwise a shared so3 plus a per-case dew point would merge into exactly the conflict I refuse. The resets happen before the overlay loop, so the load case's own value still wins. An inherited h2o or pressure stays, which is harmless.

Tests should walk a table of bad inputs under both `asTyped` settings and check each error text. That covers zero, 100 and negative h2o, zero and huge so3, zero and negative pressure, absolute zero for the dew point, a string h2o, so3 without h2o, so3 together with acid_dew_point, and a boolean margin. It should also cover an unknown key under `limits`, with so3 missing its h2o once inside a load case and once among the shared keys. A case that sets the dew point per load case over a shared composition should merge without error.